In the New Design dialog, "Ok" should refuse a box that holds no number (such as "32,5") or a negative cockpit size. It should show the reason, keep the window open and leave the current design untouched. Today such entries are not refused with a message that names the problem. The dialog should behave the way the other entry forms now do.

The header comment says that BuildNewDesign reads the template from ws.programFolder and that a failure shows a message and changes nothing. It now says each box must hold one number within its range, else "Please type a number" or the range is shown. The single catch-all message "Please enter a number in every field" goes away in favour of the shared messages in the typed-values code. CheckNewDesignEntries compares the cockpit width with the beam only when both are numbers. That leaves parsing to the build, so a bad box gets its own message rather than a misleading width complaint.

The test in okChecksThenBuildsAndCloses should pin this down. It sets a valid cockpit width first. Then it tries a cockpit length of "-32" and of "32,5". Each attempt must give the range message ("greater than 0\" and not greater than 10000\"") or "Please type a number". The dialog must stay visible, the design must equal a copy taken before, and undo must still be available. A valid "32" then lets the later build go ahead.